Every place that tokenizes a string already in memory, whether the import scan, the round-trip tests or the blockwise benchmark, writes the same block-reading callback by hand. The reader should be able to read such text directly, so callers stop repeating and possibly mis-copying that logic.

Today `BlockTokenReader` only takes a `ReadBlock` callback. Every caller with a whole `std::u16string` or `std::string` writes the same lambda: a position counter captured by reference, a copy of `min(capacity, size - pos)` characters, then an advance. I want one static factory on the template that builds this callback from a `std::basic_string_view<CharT>`. The lambda captures the view and its own `at` position by value and is `mutable`, so no counter lives outside it. `at` never passes `text.size()`, so once the text is used up every later call returns 0.

The catch is lifetime. The view does not own the text, so the string must outlive the reader. I will say that in the comment. A caller passing a temporary would leave the view dangling. The header needs `<algorithm>` and `<string_view>`. Each caller's counter and lambda then reduce to one `FromText` call. In the round-trip test I have to make sure the argument is the decoded buffer that test actually reads. A test should pin down token output that is identical across small and large block sizes, including block size 1 and empty text.